The read-only parts file viewer/editor can delete rows but has no way to add a part. Users need to add a part to an open parts file from this screen. Any new part name or material should be learned into the configuration so the criteria stay complete.

Today the edit session on an open parts file can reopen its record set and delete rows by AutoIDNum. It cannot append one. ManualPartsList already has a full row-writing routine in AddPart: it sets SEQ_NUM, the dimensions, the flags and the user fields, then calls Update, and calls CancelUpdate if that fails. I don't want a second copy of that. So I'm pulling it out into a shared AppendPartRow that takes the file name as a parameter. ManualPartsList passes "" and the session passes m_title. In the session, AddParts appends the row and then learns the part name and material through LearnPartName and LearnMaterial on m_def.

The order matters. If the append throws, nothing is learned and the error reaches the caller, which shows it. The screen has to add the button, host the dialog, and reload both grids afterwards. A test should add a part whose name contains an apostrophe. It should then check that the stored row carries the file's title in FileName and the right SEQ_NUM, Width and Length. It should also check that tblPartsCriteria gains exactly one entry for that name.